When an entry fails with its own HRESULT, such as SellArticul refusing a negative price, the trace file records only the number, for example "HRESULT 0xFFFFFFFC". Anyone reading the trace later cannot tell why the call failed without the caller's own logs. The caller now gets error information with a description, so the trace should record that description next to the HRESULT on the entry's result line. The trace's quoting of texts should also stay unambiguous when a text ends in a backslash, so the quoted strings can be read back reliably.

At the moment the trace's result line for a call that returns its own HRESULT reads "Result=1, HRESULT 0xFFFFFFFC, StatusBytes=0, GetError=0". Elsewhere, failures now come with error information. The session tool already prints the SellArticul negative-price failure with its description and source, and a failed totals read gets a description saying why it failed instead of none. The trace is the one place that still drops this text. I want the result line to carry the description in quotes right after the HRESULT, escaped the same way the trace escapes the call's parameters.

In the sale test I will only match the start of the description: "SellArticul: the price is negative; ". The full sentence includes advice about refund receipts, and I don't want a wording change there to break a trace test that is only checking that the description is present and placed after the HRESULT. The rest of the line after the description probably still holds StatusBytes and GetError. I'll leave that to the entry-format tests rather than pin it here.

I'm also reworking the DisplayUP text in the first trace test. Right now it has a tab just before its final 1, which pins the \t escape. I'd rather pin the case that matters more for readback: a backslash right before the closing quote. The expected entry line then ends in an escaped backslash followed by the closing quote, in both the call line and the "47 Дисплей - верхний ряд" transaction line. If the escape were missing, that quote would look escaped and the string would run on. The embedded escaped quotes around "день" stay as they are. The rest of that test stays the same: the 250 ms busy pre-read, 4 SYN, and the six-line block. The description text needs the same escaping as parameters, since descriptions can contain quotes.